The fake computer used in tests always answers every course plot, so there is no way to test what the client does when the game stops replying partway through a batch of plots. Tests need the fake to go silent after a chosen number of plots.

FakeComputer records each plotted course as a (from, to) pair in plots, then builds a shortest-path report from Path and sends it. It already has switches for odd behaviour: askAvoids makes every plot ask to clear the avoids, and silentReport makes the warp report never come. Nothing lets a plot go unanswered, and code that plots many courses in a row probably needs to show it handles a game that stops answering. I add a count, answeredPlots, that defaults to the largest size_t, so existing tests behave as before. Once plots.size() exceeds it, the handler returns with no report and no prompt.

I still record the pair before that check, so a test can see the unanswered plot was sent. With answeredPlots set to zero, the very first plot goes silent. A test should pin down how many plots were sent and that the client stops or times out cleanly, without waiting for an answer that never comes.